The unit list panel on the battle HUD reaches straight into the concrete unit class. It reads durability, energy and gauge fields, sets the queried flag, reads side, unit code and position, and walks the entity list with its own bounds check. Because of this the panel has to include the unit implementation header and only works for that one class. I want the panel to go through the unit and body interfaces and the world's unit iteration instead. Its behaviour should stay the same, so that the interface code no longer depends on unit internals.

Today CSlgUnitList does three kinds of things with the concrete unit. RowUnit casts the looked-up entity in m_hPlayerUnits to CSlgUnit. UpdateStatus and WriteBars read m_nDurability, m_nMaxDurability, m_nEnergy, m_nMaxEnergy, m_nGauge and the three "Shown" counterparts. UpdatePortrait writes m_bQueried, and TakeClicks reads m_nSide, m_nUnitCode and m_position. On top of that, IsUnitCodePresent walks the list by hand: it starts at FirstEntityOfGroup for the first unit group and stops at a null entry, SLG_LIST_END, or a type of 0x80 or above. All of this forces the file to include SlgUnit.h.

The other interface files are moving to the world's Units() range and to SlgFace / LookupFace on ISlgUnit and ISlgBody. I'm following the same pattern so the HUD panels are consistent. IsUnitCodePresent becomes a range-for over w.Units(), and its dynamic_cast to ISlgUnit plus the unit-code comparison stay as they are. I should check that Units() ends at the same place the hand-written loop did. The demo code used to stop at m_pTail and at SLGTYPE_UNIT_LAST, while this file stopped at type 0x80, so the range has to cover the unit types this check relied on.

For the gauges I'd rather not add eight accessors to the interface. A single GetGauges returning an SlgUnitGauges value keeps the interface small. CSlgUnit fills it by copying its fields. UpdateStatus and WriteBars take one snapshot per row and read from it. That is also tidier because every ratio then comes from the same moment. The existing guards stay: a zero maximum durability still counts as full, a zero maximum energy still skips the energy warnings, and the gauge-ready icon still shows only for rows after the first, at nGauge of 100 or more. Writing the queried flag becomes SetQueried, and side and unit code come from GetSide and GetUnitCode.

TakeClicks needs more than the unit interface, because SetGroundClick takes the unit's position, and that belongs to the body. So I look up the entity once, then pull both ISlgUnit and ISlgBody from it. If either is missing I return early. The early return used to happen only when the row had no CSlgUnit. Now an object with a unit face but no body face is ignored too, which I think is the right call, since it has no position to click. The handle compared against hRingTarget now comes from the entity itself. The target lookup uses LookupFace<ISlgUnit>, and QualifiesAsTarget gets the same four arguments as before, only through accessors. RowUnit's return type becomes ISlgUnit*. I still need to update the header declaration and any callers outside this file.

Beyond this file, ISlgUnit has to declare GetGauges, SetQueried, GetSide, GetUnitCode, GetInputOrderType and SetStateRoutine, and the SlgUnitGauges struct has to exist with those eight members. Their field types should match the unit's, so the float division and the gauge clamp give the same values as before. SetStateRoutine(3) on right-click has to be reachable through the interface as well.

A test should check a few things. The status icons switch between healthy, damaged and critical at the 0.5 and 0.25 durability ratios. The energy-empty and energy-low icons show at the 0.0001 and 0.25 energy ratios. A zero maximum durability gives the healthy state, and a zero maximum energy shows no energy warning. The bars use the shown values when `which` is not zero. IsUnitCodePresent finds a unit code over the same range as before. Clicking a row whose ring target qualifies calls SetGroundClick with that unit's position.